Comparing file contents across two large trees is dominated by per-file overhead when most files are small. For every pair, each file is opened by a full path resolved from the root, checked with fstat, given a sequential read-ahead hint whatever its size, and then read until one more read call returns nothing. With many small files in deep folders, this costs far more than the bytes compared. The comparison should do much less work per file while giving the same results and the same error messages for files that cannot be opened.

Today TFileReader::Open takes a full path, opens it through OpenLongPath with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_NOATIME, and retries without O_NOATIME on EPERM because that flag is refused for files of other owners. It then fstats the descriptor to find the kind, closes it and reports Special for anything that is not a regular file, always calls posix_fadvise with POSIX_FADV_SEQUENTIAL, and keeps the descriptor. ReadFull keeps reading until the buffer is full or the file ends, so a file smaller than the buffer always costs a final read that returns 0. The pairing code builds PathM and PathS from Dir() and Name and hands them to the content comparer, so every open walks the whole path again.

The listing already knows each entry's folder, kind and size, and consecutive pairs usually come from the same folder. So I want a second way to open, relative to a TDirectory handle: openat on the folder's descriptor with the bare name, using the listed size. That drops the path walk and the fstat. The comparer keeps one folder handle per side and reopens it only when the entry's TFolder changes. If the folder cannot be opened, or opening it throws, it falls back to the path-based Open, so nothing is lost. TDirectory needs a Handle() accessor for this. I will move the shared tail of Open (error text, fstat, Special check) into a helper that sets Size and Offset, and the openat path sets them itself.

For the read itself, I track Offset in ReadFull and stop once Offset reaches Size, which spares the zero-length read for small files. I only do this when Size is above zero, so a file listed as empty is still read to its real end. The read-ahead hint only pays off for larger files, so I give it only above 4 MiB. I also add O_CLOEXEC to the shared flags now that they are a named constant.

The openat path skips fstat, so it relies on the listed kind. Special entries never reach it because the comparer skips them. A file that turned into a FIFO after the listing is still covered by O_NONBLOCK, which is why the flag stays. A failed openat reports "open(path): ..." with the full path, which matches the path-based message. ErrorText still has to be cleared on every open.

Tests should cover several pairs in one folder and pairs across folders, so the cached handle is both reused and replaced. They should check that equal and different files give the same results as before, that files smaller than the buffer and empty files compare correctly, and that an unopenable file still names its full path in the reason.